On the purchase order header, the shipping method, shipping terms and the three shipping address boxes accept text of any length. Anything longer than the matching PO table column can hold fails on save or gets cut off. Each box should refuse input beyond what its column stores.

In PurchasesOrder::buildHeader the shipping boxes (m_method, m_terms, m_ship1 to m_ship3) are created by lineEdit and nothing caps their length. A user can type past the width of the ShippingMethod, ShippingTerms and ShippingAddress1–3 columns of the PO table. The same kind of cap is going onto other screens through TextLimit::fitToColumn, which reads the column size from the database. Using that helper here keeps every screen on one rule and means no widths get hard-coded. A fixed number would drift whenever the schema changes.

I pair each box with its column name and pass both to fitToColumn using db() and the "PO" table, and I include core/TextLimit.h. Whether m_method and m_terms are plain line edits or something else I still need to check, since fitToColumn takes a box directly here. A test should confirm that each box's maxLength matches its PO column size.